When the voice pack is built, the number of words recorded at once ignores the build's JOBS setting. It uses every core unless the tool gets a fourth argument. That argument can also go above the core count, and it takes malformed values without complaint. The pack should honour JOBS, never run more recordings than there are cores, and reject a bad value clearly.

Right now the pack command takes the job count from argv[4] through std::stoul, or else from std::thread::hardware_concurrency(). stoul accepts leading whitespace, a minus sign, trailing junk such as "2x", and values that get truncated into unsigned. A setting of "0" gives zero jobs. hardware_concurrency() can return 0 when the core count is unknown. Nothing caps a large request at the core count, and the Makefile's JOBS never reaches the tool unless it is passed as an argument. I'll read VOCAB_JOBS as the fallback when no argument is given, since the Makefile probably exports it from JOBS. I'll put the parsing in a tools function so it can be tested.

That function floors cores at 1. It returns every core when the setting is null or empty. It accepts only plain digits, at most nine of them so stoul can't overflow. Zero or any other text throws BuildError. The result is the smaller of the setting and the core count. Tests cover null, empty, in-range, over-cap and zero-core cases, plus "0", "-1", "2x", " 2" and very long numbers.